Generating tile sheets gives no feedback on stdout. When it processes many fonts at several sizes, the user cannot see which sheet was just written or what tile geometry it got. Each finished sheet should report its output path, tile count and tile dimensions.

Today WriteTileSheetOutputs writes the image and text outputs, calls ReportRunProblem if the text cannot be written, and then calls Flip(-1). Nothing tells the user that a sheet is done. The layout already carries baseName, tileCount, tileWidth and tileHeight, so I can build a line of the form "<path>: N tiles of W x H" from it. I'll convert the path with TextToSystemPath so it matches how the filesystem spells it, which means including io/filesystem.h. I'll write the line with fputs to stdout and flush right away. Sheets may be produced while futures are in flight, so the line should be whole and visible in order, not left sitting in a buffer.

In the test, AllCharactersFitAtSmallSizes already computes the expected sheet for sizes 16 and 12 and asserts 224 tiles. I'll extend it so the captured run.out contains the exact progress line for each base path, built from the expected tile width and height. That pins the path form and the format at once.